The patient printouts window pastes the selected patient's ID straight into the SQL of the "selected patient" printouts. That holds for details, health and history. Whatever text sits in that ID becomes part of the statement. Only a whole number should ever reach the SQL. Blanks around a number are fine and mean that number. Any other ID should be refused with a message, and then no statement and no report should run. Closing the window and the Exit button should also behave like they do in the other data windows, such as the day sheet and month view.

Right now PatientPrintoutsWindow derives from Window and owns its own Connection through a unique_ptr, with a Query built on it. The three selected-patient builders, detailsSelectedSql, healthSelectedSql and historySelectedSql, each append PatientId directly after kWhereId. Each button handler builds its SQL string first and only then calls print(). print() wraps ReportRun::run in Kit::guarded. The window also overrides done() so it can close the query, clear its SQL and close the connection, because a failed run may have left them open. The Exit button comes from the local button() helper, is made the cancel button, and is wired to reject by hand.

The missing check is the real problem. I'll have each selected builder pass PatientId through ReportRun::idText, which turns it into a whole-number text or throws. Where the throw happens matters. As things stand, the SQL is evaluated in the ButtonNClick handlers, outside the guarded block. A throw from the ID check would therefore escape Kit::guarded: no message, and nothing to clean up after it. I could put a try/catch in every handler, or validate before calling print(). The better fix is to hand print() a pointer to the builder member function and call it inside the guarded lambda. Then a bad ID turns into the same reported message as any other failure, and ReportRun::run is never reached. That means no statement and no report. For symmetry, ListSql gets a small listSql() accessor so Button7 can go through the same path. A local alias P keeps the seven handlers short.

The day sheet and month view are moving onto DataWindow at the same time. It probably owns a Connection by value, since they call m_connection.close(), and supplies openConnection, reopen, closesWithWindow and addExitButton. I'll move this window onto it too. The Query is then built on m_connection directly, and the hand-written done() override goes away in favour of closesWithWindow({m_query.get()}). I still need to confirm that this closes and clears the query and closes the connection on every exit path, the same as the old override did. The Exit button becomes addExitButton with kExit as its text. I keep the minimum width of 100 and add a minimum height of 28, because the old helper may have set a size that the shared button does not. The include of connection.h is no longer needed here.

Edge cases are mostly about the ID. An empty PatientId, letters, a decimal or trailing SQL text must all be refused. A number with blanks around it is accepted as that number. The "all" printouts still append ListFilter unchanged, so this check does not cover them. The list printout still uses ListSql as given.

Any other caller of print() with a QString would break, so I need to check that nothing outside these handlers calls it. The header has to change too: the base class, the removed m_connection and done(), the new print signature and listSql.

For the test, set PatientId to something that is not a whole number and press each selected-patient button. Check that a message is shown, the table counts are unchanged, and the report output recorded no run. Then set a padded number and check that the printout runs for that patient. The existing missing-layout tests should keep passing, with the expected path built in native separators, and they should show that the connection is closed after a failure.